The SIGTERM save test runs saveRecording on a bare std::thread, not on a work queue attached to the service as the bridge does. Other tests and the benchmarks now run commands on the service's work queue. This test should match, so it exercises the path real calls take.

In SaveEndedBySigterm, the test blocks SIGTERM, records the pause descriptor, and starts a plain std::thread that calls service->perform("saveRecording", …). It then sigwaits and calls posix->abandonUnfinishedWrites(). The other tests and the benchmarks are moving toward attaching the service to a work queue and issuing commands through that queue. If perform comes to expect its queue, or checks isCurrent, a raw thread with no attached queue would stop matching how the bridge runs a save. So I'll create a linuxhost::ThreadQueue labelled "bridge.work", attach it with service->attach({}, work), and post the perform with work->async.

ThreadQueue runs work on its own thread, so the save still happens off the test thread, and the sigwait flow stays the same. The lambda captures by reference. What happens to the queue on shutdown still needs a look, because the std::thread that the rest of the test probably joins is no longer there. I also need to include linux_host/thread_queue.h. The test should keep pinning down that no scratch file remains and that the earlier file is whole.